The Hungarian usage text for kasszel calls the local database "beágyazott" (embedded) in the -SHOST[:PORT] line. Elsewhere the program probably says "beépített" (built-in). The help should use the same term so users are not left wondering whether these are two different databases.

The kUsage string describes -SHOST[:PORT] as connecting to a PostgreSQL server "a beágyazott adatbázis helyett", meaning instead of the embedded database. "Beágyazott" is a literal calque of "embedded". I believe the rest of the interface, such as messages and prompts about the local store, uses "beépített". I still need to grep the other sources and translations to confirm that before I settle on it. If that holds, changing this one word is the whole fix. Rewording the other places to match this line would touch more text for no benefit.

Only the word changes. The column alignment after "-SHOST[:PORT]", the line breaks and the other option lines stay exactly as they are. If any test or golden file compares --help output byte for byte, it has to be updated to expect "beépített". A small check asserting that kUsage no longer contains "beágyazott" would pin down the consistency.